The truncated Gaussian simulation tests cannot check how the driver hands off to the nested sequential Gaussian run. They depend on whatever method 8 really does, so the nested-run failure test skips itself whenever that run succeeds, and nothing checks what settings the nested run gets or what the driver does with its field. I want deterministic coverage: methods 9 and 11 create this algorithm, upscaled codes become the right Gaussian values, the nested run gets the right settings, the seed is written back, and truncation keeps the global proportions and the conditioning codes.

Today the nested-run failure test calls tgSequentialSimulationWorks() and skips with GTEST_SKIP when the real sequential Gaussian run succeeds. In an environment where it succeeds, the seed write-back and band-keeping checks never run. Nothing inspects the Interpolate3Style the driver builds for the nested run either, so a wrong variogram, or data-analysis switches left on, would go unnoticed. The underlying problem is that method 8 is a real simulation, which is random and can't be steered from a test.

I want to put my own algorithm in place of method 8 for the length of a test. PropModAlgRegistry seems to be the way in. If add(8, creator) returns the previous creator, a scope object can install a probe in its member initialiser and put the old creator back in its destructor, so other tests never see the probe. The probe, TgNestedProbe, copies everything it cares about into a global record. That covers the method, doNotTransform, the variogram type and nugget (stored value, expression, stamp), the DanZoneStyle pointer, the kriging BCV property, and the fraction and trend data-analysis switches. It then sets the seed in its settings to 999, the way a real simulation leaves the seed it drew. It also writes a standard normal value, derived from a hash of the cell index, into every cell that passes the filter and has no value yet. A success flag chooses what execute returns. I prefer this to mocking inside TgSimAlg because it goes through the same registry lookup the driver uses. Whether add behaves this way, and whether it exists at all, still needs a look. The new includes for the registry, DsKriging, DanZoneStyle and the test-support wells helper go along with this.

To build the fixture, TgGlobalRun extends TgRig. It sets method 9, gives facies 1, 2 and 3 global fractions of 20, 30 and 50 percent, writes conditioning codes into an IntProperty, and turns the listed cells into wells through algtest::makeWells. Another test checks that PropModAlgRegistry::create for 9 and for 11 returns something TgSimAlg::narrow accepts.

For computePdf I add an access helper that passes the global fractions and empty curve and trend inputs. With codes {3, 5, 7} and fractions 0.2, 0.3 and 0.5, each upscaled cell should get the normal quantile at the middle of its class. That is the quantile at 0.1 for 3, at 0.35 for 5 and at 0.75 for 7, which is about −1.28155, −0.38532 and 0.67449. A cell coded 9, which is not in the code list, must stay undefined. That edge case matters.

The nested-settings test sets the main variogram type to 1 and the second type to 3. The second nugget gets 0.25 with an expression. I also set a DAN style and a BCV property, turn the trend's DAN switch on, and give the seed an expression. The nested run should see method 8 with doNotTransform on. It should get type 3 and the second nugget value and expression with stamp 0, receive the DAN style and BCV pointers unchanged, and have both DAN switches off. After the run, the zone should hold seed 999 as a plain value with an empty expression, and its own trend switch and variogram type 1 should be unchanged. The failure test now forces the probe to fail. It checks that the probe ran and that the seed becomes 999 with its expression cleared, and it keeps the existing band check.

Finally, a 40×40×10 run with 30 conditioning cells, using independent normals, checks only the driver's truncation. Each conditioning cell must get its own code back. Every cell must end up with a code between 1 and 3, and each class's share must be within 0.02 of its fraction.